When a stage's flow plays a music command, the run's record of the current tune and its argument never changes. A later restart or fresh entry then decides wrongly whether the stage's tune is already playing. Every music request should update the run's record as well as reaching the presentation.

Today PlaySceneLink::RequestStageBgm only forwards the bgm and arg to presentation_ when there is one. Nothing writes g_PlaySession.CurrentMusic() or m_nMusicArg. Stage setup's RequestMusic compares CurrentMusic() against g_Stage.m_nBgm to decide whether to request again, including the keep-bgm case on a fresh entry. So a flow command that switches the tune leaves the session claiming the old tune still plays. A restart then skips a request it needs. I want one shared entry point, next to RunEnd, that records the tune and argument in g_PlaySession and then calls an optional send callback. The scene link and stage setup both route through it, so the record is kept even when no presentation is attached. I keep the null check on presentation_ inside the callback.

Tests should pin down two things. After each case of the music-request table, CurrentMusic() and m_nMusicArg should hold the last requested pair, or the earlier one when nothing was requested. A flow's play-BGM command should become the run's tune, and a later stage restart should bring the stage's own tune back.